When a file in the project is renamed, or the project file itself is renamed, the open editor tab for it keeps the old name. Its title, tooltip and the editor's recorded file name all still point at the former path, while everything else in the IDE has moved on to the new one. Users then see a tab labelled with a file that no longer exists, which is confusing and can lead to mistakes. After a rename, the affected tab should show the module's current name straight away, just as it would had the file been opened under that name.

Today the editor tab widget subscribes to two events: EvViewNotification, which inserts and removes tabs, and EvModuleActivated, which selects one. Nothing tells it about renames, so a tab's title, tooltip and "fileName" property are only set when UpdateTab runs for other reasons. The project raises EvProjectModuleRenamed and EvProjectRenamed with the old and new names. Per the renaming command, TModule::Rename has already run by then, so the module behind the editor reports the new name and UpdateTab can probably refresh everything from it.

I'll subscribe to both events with one handler and remove both tokens in the destructor, the same way the existing tokens are handled. The handler normalizes the two names and walks every TCodeEditor tab. It refreshes a tab whose FileName() equals the new name, or whose stored "fileName" property still equals the old one. Matching on both sides covers any disagreement about whether the module's name has changed yet. It also covers a project rename that touches more than one tab. Refreshing an extra tab is harmless, because UpdateTab just rereads the module.

The events may fire off the GUI thread, and widgets must only be touched on their own thread. So when the current thread isn't the widget's thread, I queue the call with QMetaObject::invokeMethod. I capture the strings by value, since the references won't outlive the emitter. The header comment and the private declarations need the new handler and the two tokens. A test should rename an open file through the project and check that the tab text, the tooltip and the "fileName" property all show the new name. It should also do the same for a project rename.